This test file inspects stored keyed archives by hand through the libplist C API. It parses the data, walks `$objects`, looks up the root UID and iterates dict keys with manual iterators and `free()` calls. The archive code is moving off libplist, so the tests should read archives through shared, Qt-based test helpers instead. This keeps them free of a C library dependency and of manual memory handling.

Right now `rootKeys` parses the archive with `platform::plistglue::parse`, fetches `$objects`, reads the UID under `$top`/`root`, and walks the root dict with `plist_dict_new_iter`/`plist_dict_next_item`. It frees each key and the iterator by hand. That ties the test to `<plist/plist.h>`, `<cstdlib>` and the `KeyedArchivePlist.h` glue header. The encoder now builds QVariant trees and includes `Plist.h`, so the glue header probably goes away. A settings-archive test does the same kind of walk, so I want one shared place for it.

I'll add `archivedRootObject`, `archivedClassNames` and `isArchiveReference` to testsupport. `archivedRootObject` reads the archive with `platform::plistFromData` and returns the root object as a QVariantMap. It returns an empty map when the root entry is not a `PlistUid`. Here `rootKeys` reduces to `.keys()` of that map, and the three includes drop. One edge: QVariantMap keys come back sorted, while the libplist iteration order may not have been. Callers that compare key lists rather than sets still need a look. The existing tests on root keys should keep passing unchanged. That shows the helper finds the same root object.